A few lines in the sanity-check code run past the project's line-length limit. Other files have the same style drift: one-line functions and comment columns that are out of line. Bring this file into line with the house formatting so the tree is consistently formatted, with no change in behaviour.

In sanity_check, two single-line checks go past the column limit. One is the dot offset check, which fails with "dot offset out of range". The other compares expected_row against screen_rows - 1 and fails with "windows do not reach the echo line". Neighbouring checks are already written with the condition on one line and the return fail(...) indented on the next, as the mark offset and current buffer checks are. So the natural fix is to wrap these two in the same way. Shortening the messages or pulling them into variables would also fit the limit, but either would change the text or add noise for no gain. The short checks that fit stay as one-liners.

This is whitespace only. The conditions, the order of the checks and the failure strings stay exactly as they are, so sanity_check returns the same result for every state. No new test is needed beyond the existing suite still passing. A formatter check over the file should then report no changes.